The test helpers that write battle scenario files repeat the same setup each time. writeLendingScenario and writeOddsScenario, like the duel scenario writer in the shared test header, each make a throwaway BattleGame, swap it in as the current battle, set the clock and date, level the ground, write the chunks and restore the previous battle. The only things that differ are the scenario name, the time of day and the armies. Each new scenario copies about a dozen lines of bookkeeping, and it is easy to forget to restore currentBattle. These writers should state only what makes their scenario different.

Today writeLendingScenario and writeOddsScenario each build a BattleGame with no parent and save the old currentBattle before pointing it at the new game. Each sets clock.day to 900 and timeOfDay to Morning + 3600 * 100, derives the date, and calls levelGround. Each builds its commands and brigades on the sides, opens a ChunkWriter with BattleScenarioFile, a name, 1 and 4, writes the battle chunks, closes the writer and restores currentBattle. The only real differences are the name ("Lent" or "Odds") and the army-building lines in the middle. writeDuelScenario in the shared header follows the same pattern with "Duel", a caller-supplied time of day and buildBrigadeDuel.

The shared header now has a writeLevelScenario template. It takes the path, the scenario name, the time of day and a build callable, and it calls build on the sides while the made battle is current. writeDuelScenario is reduced to a call to it. I'll rewrite both writers here as single calls that pass the name, Morning + 3600 * 100, and a lambda that takes SideList& and holds the existing army code. I considered a plain function pointer or std::function, but the helper takes the callable as a template parameter, and captureless lambdas fit it either way. I also considered having the helper accept a list of brigades, but that can't express the lending scenario's extra corps, its independent division or the explicit createBattleUnits and placeRegiments calls.

Ordering matters. In the lending scenario, makeUnits, lone->createBattleUnits() and placeRegiments all run inside the lambda. That keeps them after levelGround, before the chunks are written, and while currentBattle is the made battle, which is the same relative position they have today. The odds scenario sets the south brigade's heading to 0x8000 before makeUnits, and that order stays inside the lambda. Both lambdas build Command values locally and return nothing, which fits the helper's use of build.

The helper's clock setup must match what these writers do now. It sets timeOfDay from the argument and calls toDate, and the lines around it suggest it also sets day to 900. I should check the hidden line to confirm the day value is the same before relying on it. If it differs, the scenario files change.

Restoring currentBattle now happens in one place. That doesn't help if build throws, because the helper restores by assignment, not with a guard, so an exception still skips the restore. That is the same as today and I won't change it here. The `using namespace battle_test;` at the top of each writer has to stay, because the lambdas use addCommand, addBrigade, infantry, makeUnits and unitOf without qualification. army_test::addChild stays qualified.

The tests that load "Lent" and "Odds" should still pass unchanged. That covers the lent division watched away from its corps, and the odds past three to one that the computer faces. A useful check is that each written file reads back with the same name, time of day, day and order of battle as before. orderOfBattle could compare the sides loaded from the file against what the lambda built. It's also worth confirming that currentBattle is the same after each writer returns as before it was called.